Administrators have no way to manage the program's settings centrally. Today it reads only its own Para.ini and built-in defaults, so Group Policy values and defaults written by the installer are ignored. We want machine and user policy and installer-provided defaults from the registry to be honoured. They must be read where Group Policy and the installer actually write them, even when a 32-bit build is the one reading.

Right now the settings interface can read and write strings in the ini file, but it cannot tell a key that is present with an empty value from a key that is absent. Once registry defaults and policy sit under the ini, that difference matters. A key the user wrote, even empty, should beat an installer default. So the settings interface needs a HasKey query, and each implementation and fake has to supply it. Separately, there is no abstraction over the registry roots that carry policy and defaults. I am adding a small read-only ManagedRegistry port that takes a root (local machine or current user), a key path, a value name and a byte limit.

The result reports whether the value was found, its registry type number and its reported size. The bytes come back only when they fit the caller's limit. An oversized value is still reported with its size, so it can be named in a message and skipped rather than silently dropped or truncated. REG_SZ is also given decoded to UTF-8 up to its terminator. The Win32 side must always open the 64-bit view, since that is where policy lands on 64-bit Windows. A test should check that a 32-bit-view-only value is not found under WOW64 but is found on a single-view system. It should also check that type, size and bytes are right for a DWORD, and that an oversize value comes back with found set but not read. Ports gains an optional pointer, routed through Context, so that a null pointer keeps today's ini-only behaviour.